Downloading headers into a newsgroup folder is slow once the table cache holds many entries. Each new article is put into both key trees, and the cache keeps them shallow by checking depth and sometimes rebuilding a whole subtree. It also copies the group and message-id strings for every entry, and at load it copies the whole file and sorts its keys again. Adding rows during a download should cost about the same per row however large the cache is. Loading a saved file should be quick. Lookups, the file order and pruning must behave as they do now.

Right now CTableCache keys every entry in two tULongToULong trees. bNg is keyed by number XOR CRC(group) and bId by number XOR CRC(message-id). Membership, adding and removing all go through those trees. The trees have unlimited tolerance and never rebalance on their own. So each Add calls InsertShallow, which measures the new node's depth against a log-base-1/alpha limit (alpha 0.75). When the node is too deep it finds a scapegoat, copies that subtree out, removes it node by node and reinserts it median first. That is a tree insert and a depth walk on every row, with whole-subtree rebuilds now and then. On top of that, KnownArticle owns two std::strings, so every entry allocates. Load reads the file into a local string, copies the pieces out of it, and stable_sorts pairs even when the file is already in bNg key order.

The trees are only needed in key order for walks: writing the file, bringing rows back at attach, and pruning. Point operations do not need order. So I want a hash index per key (CKeyIndex) for find, add and remove, and I keep bNg_ and bId_ as ordered copies. They get rebuilt median first from the index's sorted pairs, with BuildSorted and a radix StableSortByKey, only when a walk finds them stale. An ordered_ flag records that, and because rebuilding happens inside const accessors the trees and the flag become mutable. The test hooks GroupRootForTest and IdRootForTest must call EnsureOrdered first, or they would show stale trees. If BuildSorted fails for lack of memory, InsertBalanced falls back to pair-by-pair insertion so that what fits is kept. I prefer this to tuning the scapegoat constants, which still leaves a tree operation on every row.

For the strings, KnownArticle holds string_views into text the cache owns. That text is the loaded file, kept in Slots::loaded, plus pieces of at least 64 KiB for entries added later. A group is stored once for as long as consecutive adds repeat it. The catch is lifetime: the views stay valid only until Clear or the next Load, so I need to say so next to the struct. Any caller that keeps a KnownArticle past that point probably needs a look. ParseLoaded takes over the parsing from LoadText and Load, and LastPerKey skips its sort when the keys are already in order.

Tests should pin down a few things. With equal keys, the later entry still takes the slot. The file still comes out in ascending bNg key order after adds and removes that have not yet been walked. The test roots show a balanced tree after a run of nearly sorted adds. Entries added after load, and after later pieces are allocated, still read back the right group and id text. An unsorted file still loads correctly.